Rich text from a single merged range is recognised when it comes back in, but only if it was copied. A merged range dragged out of the grid and dropped back is not recognised. Since only one copied range is remembered, any fix must not let a drag erase the memory of an earlier copy. Copy-paste and drag-and-drop of a merged range should behave the same way.

Today CopyRectToClipboard works out `oneRange` inline. It does so only when `copiedRtf` is non-empty and `Disjunct` is false. It asks `p->shownRange` for the range at the top-left cell, then checks that the range starts there and that its Right and Bottom equal `Rect.Right` and `Rect.Bottom`. The result goes to `NoteCopiedRichText`, which keeps a single static Rtf/Text pair. `IsCopiedRangeRichText` later compares incoming data against that pair. The drag source needs the same merged-range test, and it needs its own memory so that starting a drag does not clear what a copy noted.

I will move the merged-range test into a shared `IsOneMergedRange(*p, Left, Top, Right, Bottom)` helper in its own header, so the drag code can call it instead of repeating the check. I will also make the note keyed by who offered the text: one slot for Copy and one for Drag. The lookup then accepts a match from either slot. The empty-RTF guard moves into the note function, which keeps the text only if it contains a "{\" group, so the copy site no longer tests `copiedRtf` itself. The drag site still needs a look to make sure it notes its text under Drag.

Tests should pin down that:
- copying one merged range, then dragging a different one, still lets the copied text be recognised;
- a disjunct selection is never recognised;
- a selection that covers only part of a range is never recognised;
- text with no RTF group is never recognised.